The editor's main window has no way to undo or redo changes to the question list. Deleting a record, importing or starting a new list by mistake cannot be taken back. There is also no way to see what a printout will look like before paper is used, either as the plain list or as the test sheet. Users want an Edit menu with Undo and Redo. Each entry should name the step it reverses, and they should work with the usual keys: Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z. Users also want a print preview under File, reached with Ctrl+Shift+P, that shows both layouts.

Today the main window's menu has File (New, Open, Save, Import, Export, Print, Exit) and Help, and nothing else. Every change to the record table goes straight into the document with no history. In `anzeigen` the window enables the record commands and Export from the document's state, but it has nothing to say about undo, because the document keeps none. Printing goes out through `cmdDrucken_Click` with no chance to look first.

The document side is taking on a `QUndoStack` over its content, with `rueckgaengig`, `wiederherstellen`, `kannRueckgaengig`, `kannWiederherstellen` and text accessors. It also gains `druckenAuf(PageSurface&, Druckart)`, which paints either the list or the test sheet. My part in the window is to expose both features. I add a Bearbeiten menu between Datei and Hilfe with two actions, built through the existing `eintrag` helper so that object names stay consistent. I create them with empty text, because `anzeigen` fills the text each time. It prefixes an ampersand to `rueckgaengigText()` and `wiederherstellenText()`, which gives "&Rückgängig: Datensatz löschen" or a bare "&Rückgängig". It enables each action from `kannRueckgaengig` and `kannWiederherstellen`. Undo takes `QKeySequence::Undo`. For redo I set both Ctrl+Y and Ctrl+Shift+Z explicitly, instead of `QKeySequence::Redo`, because desktops disagree and users reach for either key. Both actions connect straight to the document slots. Those slots call `subListeAufbauen`, which probably reaches `anzeigen` again through `melden`, so the menu texts stay current. That is worth confirming.

For the preview I add a Druckvorschau entry under Print with Ctrl+Shift+P. Its enabled state follows the same condition as printing, `lstFragen()->count() >= 1`. The alternative is to let the document own a preview, but the preview is a window and the document is not a widget, so the window builds it. `druckvorschauZeigen` passes a lambda that captures the document pointer and maps variant 1 to `Druckart::Testblatt` and everything else to `Druckart::Liste`. It passes the labels "Liste" and "Testblatt" alongside. That keeps the painting code in one place for both the printer and the preview.

Edge cases. The action can be triggered while disabled by a shortcut race, so the slot checks again and returns when the list is empty. It also returns when `m_vorschau` is already set, so a second Ctrl+Shift+P does not stack a second preview. I open the preview window-modal with `open()` so the list cannot change underneath it, and set `WA_DeleteOnClose`. `m_vorschau` should be a `QPointer` in the header, so it clears when the dialog deletes itself. Otherwise the guard would block every preview after the first. The header also needs the new action members and the `vorschau()` accessor for tests.

In the header I declare `mnuDruckvorschau`, `mnuRueckgaengig`, `mnuWiederherstellen`, `m_vorschau`, `vorschau()` and `druckvorschauZeigen`. I include `druckvorschau.h` in the source file.

Tests should pin down several things. Undo and Redo are disabled on a fresh document, and their text reads "&Rückgängig" and "&Wiederherstellen". After a record is deleted, Undo is enabled and its text names the step, and triggering it restores the list. Both redo shortcuts are present. The preview action is disabled with an empty list and enabled with one record. Triggering it twice leaves a single preview, reachable through `vorschau()`. After closing it, a new one can open. The test-sheet painting itself is already covered by the print tests.